Signing in, idle locking and the session notes in the audit trail always go through the archive in the data folder. A site can now keep a shared archive, for example on a server, but the window still checks accounts and signs people in against its local archive. The archive features meanwhile open their own separate connection. Accounts and the work a person does can therefore end up in different places. Sign-in, locking and resuming should use the same archive the window works on, the shared one when set and otherwise the data folder's, and that archive should act as whoever is signed in.

Today the session takes a bare archive path. It asks `archive::accounts_are_on` about that path and builds a private `MissionArchive` with an `AccountBook` on top. It keeps both for its whole lifetime and uses that book for `note_session`, the sign-in dialog and the lock dialog. The archive actions, for their part, open another `MissionArchive` for the data folder whenever the path or the actor's user changes. So there are two archives, and only one of them knows who is signed in. Neither knows about a shared location. That split is the cause: a person signs in against one archive and works in another.

I want one window-wide archive object that resolves the location (shared setting, else the data folder), opens it, and hands out the current one. Main builds it and gives it to both the session and the main window. The session decides whether accounts are on from `archive.location(data_folder)` and remembers that in a flag instead of inferring it from a held pointer. It then opens the archive as `archive::os_actor()` so there is something to sign in against. I could keep an owned `AccountBook` as before, but the current archive can be reopened when its location changes. A long-lived book would then point at a stale archive. So `book()` builds a fresh `AccountBook` over `archive_.current()` each time it is needed. The lock dialog is the exception, because it outlives the call that creates it. It gets a `lock_book_` that stays alive while the dialog is open. `sign_in` builds a local book for its modal dialog.

When a person begins or resumes, the archive must switch to acting as them, so I call `act_as(actor())` in both places. That matters most when resume brings in a different person after the old one is signed out. The result of the initial open is ignored. Any notice probably surfaces later through the shared archive's news.

Besides main and the header, the archive actions have to take the shared object and drop their own reopening logic. Tests should pin down three things. With a shared archive configured, accounts are judged and notes written there. After sign-in and after resume the archive's actor is the signed-in person. Locking still works when the archive was reopened in between.